The reading chart always shows everything recorded and keeps each value axis at the fixed range for its unit. When a session runs long, or readings cluster in a narrow band, there is no way to look closely at a stretch of time or at small changes. Users want to zoom and pan through time, have the view follow the newest reading, and optionally let the axes fit the values in view.

Right now the chart class holds the full temperature and wind point lists, and refresh() hands both series those points reduced to the plot's current width. The time axis spans the whole data set. The temperature and wind axes use the fixed ranges that come with the chosen units. Nothing holds a time window, so zooming or panning has nowhere to live. I'll give the chart a ChartViewport member and expose it through viewport() accessors, so the window interaction code can change the window directly. refresh() then cuts the points to the visible range first and reduces them only when there are more than the plot has columns. A sparse zoomed-in view keeps every point and no duplicates are made. I'll put that logic in a static displayPoints helper so it stays pure and can be tested. Auto axes are a toggle. When it is off, I need the fixed ranges back, so I'll store the current temp and wind unit indices.

Edge cases are a range with no points, or a single point. fitValueAxes must not produce a zero-height axis there. Also, when the range narrows to one column, the reduction must still return something sensible. Tests should cover three things: displayPoints with and without reduction, and at the range bounds; fitted axes when auto is on; and restored fixed ranges when it is turned off.